The Richards soil setup and solver code reaches straight into the mutable run state (input, forcing, overland and subsurface records) for values it only ever reads. That hides which fields this code actually changes and which it merely consumes, and it keeps the soil code tied to the full state headers of other modules. I want the read-only uses in this file to go through the read-only access each module already provides, with writes left explicit. Simulation results, messages and allocation sizes must stay exactly as they are today.

Today the Richards routines read configuration and neighbouring-module data through raw member pointers: var->input for richards_node_count, gw_simulation, aquifer_delta_z, soil_moist_depth, et_calc_penman, inf_richards, the mapping table and soil map file names; var->forcing for veg, Kt and Rs; var->subsurface for bottom_elev; and var->ov for the ponded depth h. None of these are written here, yet every access goes through a non-const pointer and the file includes the full input, overland and snow state headers. From the file alone you can't tell what the soil code is allowed to change in other modules.

The fix I'm making is to read these through the const accessors: input_view(var), forcing_view(var), subsurface_view(var) and overland_view(var). The includes move from input_state.h, overland_state.h and snow_state.h to their view headers. This matches what neighbouring soil files are being changed to do, such as the GIPL thaw hook taking a const subsurface_state reference from subsurface_view, so the soil module ends up with one consistent style.

The care goes into what must stay mutable. In read_richards_table, the existence test on soil_layer_input_file_fp and the map name can go through the view. But the file handle passed to rich_read_plain_table is read from and advanced, so it keeps coming from var->input. The same applies where Read_Conceptual_GW takes a gFILE reference to open. In richards_solver the ponded depth pointer h is only read, so it comes from overland_view. The overland_state& ov binding right after it and the coupling soil_pond buffer are written, so they stay on the mutable pointers. Everything under var->soil and var->subsurface that gets allocated in alloc_columns, such as PHEAD, KHEAD, THETA and A through D, is still reached through the writable state. I'm not touching var->options or var->long_term. The node count is set through input_set_richards_node_count, and the view read comes after that call, so later reads see the updated value.

One thing I check is operator precedence in the solver-size expression. gw_simulation && m <= n ? n : m must keep the same meaning when the left operand becomes input_view(var)->gw_simulation, and it does because only the operand's spelling changes. The long-term guard in Read_Richards is a chain of pointer checks across input, soil and forcing. It keeps the same order and the same short-circuiting, so so.alb or veg is still never dereferenced when null. The root-depth loop still clamps to forcing veg only when that pointer is set.

I can't do this file in isolation. The companion initialize_rich, conceptual groundwater and allocation files get the same treatment, swapping their includes and routing gw_simulation, aquifer_delta_z, gw_assign_theta, summary_fp, chan_explic, conceptual_gw_file and watershed_area through input_view. Anything that still uses a *_state type by name, like the mutable overland_state& ov here, needs that type declared somewhere. Whether the view headers pull in the state definitions transitively still needs a look, or the build will tell me.

Since this is a pure refactor, the tests should pin down unchanged behaviour. A Richards run with a plain soil-layer table and one through the mapping table should produce identical node counts, root depths, column and root water volumes in the summary, and solver output. A case with gw_simulation on and richards_node_count no greater than the cell count should still share the A–D buffers at cell-count length. The build itself should confirm that no read-only path needs mutable access.